In Save As, a name typed with an extension the chosen format does not accept is handled badly. A user who types "typed.gif" while JPEG is selected has the name quietly rewritten after the dialog closes, so they never see what will actually be written. A user who types "typed.TIF" does not get TIFF, even though the document owner can switch to that format. A typed extension belonging to another supported format should switch the save to that format. Any other extension should be replaced, and the user should see the corrected name in the dialog before it is accepted.

Today `runModal` hands back `withAcceptedExtension(chosen, m_allowedFileTypes)` once the dialog has closed. The unaccepted-extension handler never gets a say, so a typed ".tif" cannot move the owner to TIFF. Any correction also happens silently after the dialog is gone, and by then the overwrite check has already run against the wrong name. There is a second problem: the dialog's own filter-following code and the final fixup each decide on their own what counts as a "known extension".

I want one place that decides the final name: a `settledURL` on the panel. If there is no suffix, or the suffix is accepted, it defers to `withAcceptedExtension`. If the suffix is not accepted, it first calls `m_unacceptedExtension`. If the owner now accepts that suffix, the chosen URL is kept as is. Otherwise the name is rebuilt with the first allowed type, using a shared `fileNameWithExtension`. That helper replaces a known type's extension and keeps anything else, so "v1.2 final" becomes "v1.2 final.jpg". Empty, non-local URLs and panels with no allowed types pass through unchanged.

The dialog needs the same check before it accepts, so the request gets a `settlePath` callback. The dialog calls it in an overridden `accept()`. When the settled name differs, the dialog shows that name and stays open. This only works in the built-in dialog, so the native dialog has to be turned off whenever `settlePath` is set. Tests should check these cases: "typed.gif" becomes "typed.jpg" and is shown first; "typed.tif" is accepted at once with the allowed types switched to tiff/tif; the written file really is TIFF or JPEG; and a dotted name that is not an extension is kept.